When a parcel's new tracking count cannot be saved because the parcel book is locked by another program or cannot be read, the update alert (sound, and later the mail) still goes out. It should stay silent then, while a parcel deleted meanwhile still gets its alert.

Today gxtj returns early only when setParcelNum refuses the write and parcelById still finds the parcel. The store's reads can now fail, for example when another program holds the file, and parcelById now reports that failure separately from "no such parcel". The old check cannot tell a failed lookup apart from a missing parcel. So when the book is locked, the failed write is followed by a lookup that probably fails too. The code then treats the parcel as gone and plays the sound for a count that was never stored. I want to keep the lookup only after a refused write, and return when the lookup failed or the parcel is still there. Only a clean "not found" lets the alert through.

Tests should cover three cases. First, a parcel whose count update happens while a StoreLock holds the store exclusively must produce no sound. Second, a parcel deleted before the write must still sound when Check3 is on. Third, a successful write must sound as before.